LoadFile reports its outcome as a bare integer. Callers, including the tests, compare it against 0 and cannot tell one kind of failure from another without knowing the numbers by heart. The loader should report a named outcome, so that a successful load and each way a load can fail read clearly wherever the result is checked.

Today every test that calls LoadFile, from the history-action tests to the CLI, fleet, network and GUI tests, writes `ASSERT_EQ(LoadFile(...), 0)` or `EXPECT_EQ(LoadFile(...), 0)`. Zero meaning success is a convention that lives only in the caller's head, and any other value is an unnamed code. I am giving the loader a scoped result type with an `ok` value, so success is TLoadResult::ok at every call site. A scoped enum does not convert silently to an integer, so old comparisons against 0 will no longer compile. That forces every call site to be updated, which is what I want. It also means I have to chase each one, including in production code that probably branches on the result and still needs a look.

In this file there are two checks: the opened-entry test and SaveAsWritesTheKeptPage. Both only assert that a saved page loads cleanly before comparing it with KeptEntry().page. They become comparisons against TLoadResult::ok, and their meaning is unchanged. The tests should still pin down that the saved file loads successfully and round-trips the page exactly.